In the Postgres connection wrapper, `exec` and `run` each carry their own copy of the same result-checking logic. That logic reads the status, collects the error message and SQLSTATE, clears the result, rolls back a transaction left in the error state, and throws. The two copies can drift apart, so a fix made to one is easy to miss in the other. I want a single place that decides whether a libpq result succeeded and reports failures. Behaviour should not change: the same errors, the same rollback, and the same returned results.

Right now `exec` builds the parameter array, calls PQexecParams, and then checks the status inline. If the status is anything other than PGRES_TUPLES_OK or PGRES_COMMAND_OK, it takes the message from the result, or from the connection when the result is null. It also reads the SQLSTATE field, clears the result, issues ROLLBACK if PQtransactionStatus reports PQTRANS_INERROR, and calls `fail`. On success it wraps the result in a PgResult. `run` does the same check after PQexec. Its only difference is at the end, where it PQclears the result instead of returning it.

I'll pull this into one private member, `checked(pg_result*)`, declared in the header next to `fail`. It returns a PgResult on success and throws otherwise. `exec` returns the value directly. `run` calls it and discards the PgResult. I'm assuming PgResult owns and frees the handle, so dropping it should clear the result just as the explicit PQclear did; that is worth confirming in PgResult's destructor. I prefer a member function to a free helper because the check needs `conn_` for PQerrorMessage, the rollback, and `fail`.

The edge cases stay as they are. A null result counts as a fatal error and the message comes from the connection. The message and SQLSTATE are copied into strings before PQclear. The rollback still happens only when the transaction is in the error state. Tests should confirm that a failing statement through either `exec` or `run` throws with the SQLSTATE and leaves the connection usable afterwards.